Every Go of the Modern page set rebuilds and rewrites every file, even when almost nothing in the FAQ has changed. On a large FAQ that wastes time and disk writes, and it touches files that are byte-for-byte the same. A Go should skip files whose inputs are unchanged. The answers' search text should reuse the lines of answers that did not change instead of recomputing them all.

Today BuildModernPages hands each file to EmitFile as a name plus ready-made bytes. So every page, the script, the style sheet and the search text are built in full before the caller can decide anything. The cause is in the callback's shape: it carries no sign of what a file is made from, and the bytes already exist by the time it runs. I'll change EmitFile to take the file name, a 64-bit fingerprint of the file's inputs, and a build function that is called only when the bytes are needed. The caller can then compare the fingerprint with the one it recorded for that file and skip both the build and the write. I prefer this to comparing the built bytes afterwards, because that would still pay for the building.

The search text is one file covering every answer, so one edited answer would force all of it to be redone. For that I'm adding a PreviousModernRun parameter, defaulting to empty so existing callers keep working. It holds the previous Go's file list with fingerprints and a read_intact hook. The hook returns a file's bytes only if that file is still the version the earlier Go wrote. The answer lines of that text can then be kept for pages whose fingerprint matches. Edge cases include a missing hook and an icon or search-text name absent from the list, or listed in the wrong order. Others are a file edited since it was written, malformed text, and a line count that does not match the number of pages. In every one of these cases the code must fall back to building the text in full. Tests should pin down three things: a build is never called for a skipped file, the search text comes out identical whether lines are reused or rebuilt, and each fallback case really falls back. The callers of BuildModernPages, and the manifest that records the fingerprints, still need a look.